When a download run is paused while its last remaining range is still transferring, the status bar does not report "Paused with N segment(s) left." It falls through to the not-downloaded wording. Pausing at that point should read as a pause, like a pause at any earlier point in the run.

In JobCommands::RangeLoop, the outcome text is chosen after the loop ends. A completed run gets CompletedText(fileName). If `paused` is set it gets PausedText(left). Anything else gets NotDownloadedText(left). When the pause lands during the final pass, the loop ends and `paused` is probably not set on that path. The job has gone idle instead, which `idle_` reflects, so the run is reported as not downloaded. The fix is to treat `idle_` like `paused` in that branch. I leave `completed` checked first, so a range that actually finishes still wins. I am not changing how `paused` itself is set, because that flag probably means "stopped between passes" elsewhere. I should still check whether `idle_` can become true in non-pause situations where "not downloaded" is the honest text.

The test builds a 5000-byte holey file with one missing range. The scripted server answers the probe and then stalls the range request. Once two requests have arrived, the test triggers Pause1 and resumes the event loop. It then pins that RunStatusLabel reads "Paused with 1 segment left." and that the incomplete file is still 5000 bytes on disk.